When murel cannot copy a cached entry to the export folder, the warning it shows gives only the path of the cache file. That is enough for the Windows program, but on a Unix system, where murel runs as a command-line tool, a user sees an opaque cache path with no hint of which URL failed, where it was meant to go, or why: a full disk, a folder in the way, a truncated or undecodable body, or an unknown content coding. The failure report on Unix should say all of that, in the user's language. The Windows report should stay as it is.

Today the Reporter interface has two entry points that take only a path. CopyFailed(source) shows a warning box captioned "err_copy" whose text is the displayed source path. NotDecodable(source) puts the "err_notinbuild" message before that path. The copy steps work out what went wrong and then throw almost all of it away. The system's error text is lost, and so are the target path (which for a page may end in "__" under a folder of that name) and the URL. Nothing at the report site can recover them, so the fix has to start where the failure is detected.

I want one report that carries everything: source, URL, target, and a reason made of a fault kind plus a detail string. The detail is the system's words, the coding names, or the bound. Adding a third overload beside the two path-only ones would keep the split between them and push more special cases onto every caller. The "not in build" case fits naturally as one more fault, so NotDecodable can go away. BoxReporter then chooses by the platform's new UserConventions(). On Unix the text is the source, a line with "url -> target", then the localised reason with its detail filled in. On Windows it stays the bare source, except that kNotInBuild keeps the err_notinbuild line in front, as before. Reason texts are Messages, so a language file can translate them. LastErrorText() on the platform supplies the system's reason, and it has to be read right after the failing call.

Every caller of CopyFailed and NotDecodable has to build the new FailedCopy. Those calls are probably in the copy code and in any test fakes, and all of them need a look. The fake platform needs a conventions switch, a userLanguage, and a lastErrorText, so tests can drive this path.

The test should pin the exact layout: the source, then a newline, the URL, " -> ", the displayed target and a newline, with the caption still "Copy error". It should also pin the reason text for a failed write (with the system's text appended), a folder standing at the "__" target, a gzip stream cut short, a size past the end of the cache file, and an unknown coding listing all of the entry's codings. Then it should switch to Windows conventions and check that the box text is the cache path alone. The existing caption test only needs its call updated to the new structure.